ValidateTAVOName runs on every token the library reads, so it needs to be cheaper for the common case of names that are plain ASCII throughout. The speed-up must not change any verdict: the function's result is the first finding in reading order (length, then characters, then a trailing ".", then reserved words), and that order must hold for mixed ASCII and UTF-8 names too.

Today ValidateTAVOName builds a string_view, checks the length, and then walks every character through the general decoding loop, ASCII or not. After that it checks for a trailing "." and always asks ReservedWordCode. I plan to classify bytes with a constexpr table holding start, continuation and stop bits. One pass then measures the leading ASCII run and judges it, which also spares the strlen when the name ends inside that run. Only when a byte beyond ASCII appears does the rest go to the existing per-character decoder. I will also skip the reserved-word lookup for names longer than refhost::kLongestReservedWord.

The risk is the verdict order. The length verdict 1 has to win even when the ASCII run is already bad, which is why the 65-dash case belongs in the test. An ASCII run's 2 or 3 comes before anything in the tail. Bad UTF-8 after a good run gives 6 ahead of a later bad ASCII byte, as "a\xFF-" shows. A name that starts beyond ASCII, such as "é-", still gets 3. The test should pin each of these boundaries, plus the trailing "." after UTF-8, an accepted mixed name like "#é_1", and the reserved word "by".